The record's text fields (general, parents and additional information) are listed by hand in several places: the grouped text table, the XML writer, the XML reader and the equality check. Each list also repeats the element names. Adding or renaming a field means editing every one of these lists, and it is easy for them to drift apart. I want a single source of truth for the fields and their grouping. Saved files and comparison results must not change.

Today recordTextGroups builds a static vector by hand. It has three groups, "General", "Parents" and "Additional", and each group holds pairs of an element name and a member pointer into DogRecord. The same fields are also spelled out in the writer's out.value calls, in the reader's read.text calls and in the std::tie inside DogRecord::operator==. I plan to keep one flat ordered table, kRecordTextFields. Each entry carries its group, element name and member pointer. Every consumer then walks that table. I am choosing a flat table over keeping the nested groups as the source because the writer and the comparison only need a walk over the fields. Only this file needs the grouped shape. Here I derive it by walking the table and starting a new group each time field.group differs from the last group's name. I compare with std::string_view so the names are compared by content, not by pointer.

That grouping rule assumes the entries of one group sit next to each other in the table. If a group reappeared later in the table, it would be split into two groups. A test should check that recordTextGroups still gives the three groups in their order, with the same element names and members as before. It should also check that recordToXml output and the equality results do not change.